Parts of the source don't match the project's formatting rules. For example, continuation parameters in MUDTrigger aren't aligned under the opening parenthesis, and wrapped boolean expressions put the operator at the start of the line. The code should match what the formatter produces, so formatting noise stops appearing in unrelated changes.

In MUDTrigger, the title parameter of triggerFromDictionaryRepresentation is indented two columns short of the opening parenthesis. In matchesString, the wrapped "||" chain begins its continuation line with the operator. The same drift appears across the codebase: MUDAlias has the same two spots, and there are one-line constructors, empty bodies, case labels and wrapped argument lists. So this is a configuration-wide formatting pass, not a local fix. I'll reformat to the rule set: break after binary operators, align continuations with the open parenthesis, and apply the other conventions uniformly.

Behavior must not change. The three fieldContains checks stay in the same order, with the same short-circuit, and the signature keeps its types. Only whitespace and line breaks move. There's nothing new for a test to check. The existing trigger and alias matching tests should still pass, and running the formatter in check mode afterwards should report no differences.